The waveform store gives up entirely when its file can only be read. Summaries already kept then stop showing, though they could still be read. Failed writes, such as on a full disk, also need care: the store should keep serving what it already has and say so once, not flood the console or lose its rows.

Today `ready()` calls `open()`. If the file is unusable it tries to set the file aside and opens again. Any result other than Ok closes the connection, and anything but Busy disables the store with an empty reason. So a file that opens only read-only counts as unusable and nothing is found. I want `open` to take a `why` string so the user hears the real cause. On ReadOnly I prepare only the select statement, set `m_readOnly`, and report once that waveforms will not be kept. If even the select cannot be prepared, that becomes Refused. `markUsed` and `save` return early while `m_readOnly` is set. That is simpler than preparing write statements that would only fail.

For a run of failed writes I add `m_failing`. `failed` says a non-corruption error once, and a successful commit clears the flag. In `save` the ROLLBACK has to come after `failed` and only if `m_db` is still set, because `failed` may have closed the connection and set the file aside. Tests should check that a read-only file still loads its rows and is never written. They should also check that repeated full-disk saves print one line and that earlier rows survive. Those tests probably rely on the child-process helpers, which now live in their own header.